Nearly every test file in the suite carries its own small helper for reading a whole file into a string. They go by different names (readText, readBytes, readFile) and differ slightly: most open in binary mode, at least one does not, and they build the string in different ways. The crypto tests are one example. I want a single shared way to read a file's full contents in tests, used everywhere, so that every test reads bytes the same way and the copies stop drifting apart.

In the crypto tests, a local readText opens the path as a binary std::ifstream and copies it into a string through istreambuf_iterator. Four kinds of input go through it. The SHA-256 vector file is wrapped in an istringstream and parsed line by line in readHashVectors. The RFC 8032 and Wycheproof JSON files go to nlohmann::json::parse. The PEM files that openssl writes in ReadsOnlyUnencryptedEd25519KeysFromOpenSSL go to Ed25519PrivateKey::fromPem. The helper works, but it is one of many near-copies. Others use an ostringstream fed from rdbuf, and one opens the stream in text mode, so the same job behaves slightly differently from file to file.

The plan is to put one readFile in the test::-qualified namespace, reached through tests/support/Files.h, and have every test include it. Here I replace readText with a using-declaration for test::readFile and change the call sites to match. I considered keeping readText as a thin local wrapper so the call sites could stay as they are. That would keep alive exactly the per-file naming the cleanup is meant to remove, so the call sites take the shared name instead. Once the local helper is gone, <fstream> and <iterator> are no longer needed here. <sstream> has to stay because readHashVectors still builds an istringstream.

Behaviour has to stay byte-exact. The PEM text, the hash vectors and the JSON must reach their consumers unchanged, so I expect the shared helper to read in binary mode, like the readText it replaces. I should confirm that in the header rather than assume it. A missing file probably yields an empty string. These tests check fs::exists before reading the vector files, and fromPem("") is already expected to fail, so that case is covered. In the openssl test, the locked and EC key files are produced by openssl, and the test asserts that run succeeded, before they are read.

Other files need the same treatment. A shared header in the support folder that still defines its own inline test::readFile loses that definition in favour of the include. So does the support source file whose version opened in text mode, and so does the download test helper. The Mach-O install test has a readFile that returns Bytes rather than a string. I rename it readBytes and let it convert from the shared string, which avoids a clash with the shared name. The Mach-O validation test, the JSON scanner suite and the install-tree test all drop their local copies in the same way, while the user-defaults test keeps its readBytes but has it call test::readFile. Any file that still uses std::ifstream or std::ofstream for writing keeps <fstream>.

No new test is strictly needed, because the existing ones exercise the read path heavily. The RFC 8032 vector count, the Wycheproof run and the openssl PEM round-trip must all still pass, which shows the contents arrive intact. Across the other suites, the Mach-O byte comparisons and the JSON scanner suite are the most sensitive to a byte being altered. Together they should confirm that the shared helper is a faithful drop-in everywhere.